With the OpenGL surface mode, the SDL2 graphics environment does not reliably give us a usable window. On X11 the window can come up without a double buffer or a depth buffer. Context creation can also fail outright, because the context requested does not suit our OpenGL modules, which draw from client-side arrays. When creation fails, the error appears only in debug logging, so the screen just stays broken. I want OpenGL mode to open a double-buffered window with a depth buffer and a context the OpenGL modules can draw with, so that depth-tested bitmap planes render correctly. A failure to create the context should be logged as an error.

In CGfxEnvSDL2::CreateScreen the OpenGL attributes are set in the branch after SDL_CreateWindow, just before SDL_GL_CreateContext. That order is wrong for X11, where the window's visual, including double buffering and depth, is fixed when the window is made. Attributes set afterwards cannot change that visual. The branch also asks for SDL_GL_CONTEXT_PROFILE_CORE with version 2.0. A core profile only exists from 3.2 up, and core removes client-side arrays, which the OpenGL modules rely on. So the request either fails or yields a context the modules cannot draw with. No depth size is requested either, although bitmap planes are drawn with the depth test on. When SDL_GL_CreateContext returns nullptr, the code logs it with GUI_LOG_DEBUG, which hides the real cause.

My fix moves all the attribute setup to just before SDL_CreateWindow, guarded by m_eSurfaceMode == SM_OPENGL. It asks for a compatibility profile at 2.0, keeps double buffering, and adds a 16-bit depth buffer. I considered keeping the setup where it is and recreating the window. Setting the attributes once, before the only window creation, is simpler and matches how SDL expects them. The context creation stays in the later branch, and its failure is raised to GUI_LOG_ERROR. SDL_GL_SetSwapInterval is still called even when the context is null. I leave that as is for now, but it deserves a look.

Separately, the bitmap plane constructors are getting a shared helper, SetWholeTexture, that sets the full-texture corners. In CGUIBitmapPlane's own constructor the setters resolve to the base's. A test should open an OpenGL screen under X11 and check that SDL_GL_GetAttribute reports double buffering, a depth size of at least 16 and a compatibility profile. It should also check that a depth-tested bitmap plane draws.